The structs that carry one problem's inputs into PreparedProblem are named ElementSpec and ProblemSpec. "Spec" suggests a validated specification, but they only hold the arguments as given, which the constructor then checks and refuses. The names should say that, so readers aren't misled.

Today ElementSpec holds one element's kind, text or contour points, placement and flap. ProblemSpec holds the element list, the optional panels and the vortex and ground settings. PreparedProblem's constructor takes a ProblemSpec, and the file's own comment says it throws InputError for every input the command line refuses. So these values are raw input, not a settled specification. I am renaming them ElementArguments and ProblemArguments, and calling the parameter "given" instead of "spec", so the checking code reads as checking what was given. That seems better than adding comments next to a misleading name.

It is a pure rename with no change in behaviour. Every user has to follow: the Python binding's ElementOf and the Problem constructor, and ContourSection, ContourName, CheckLayout and SeedControls in the implementation file. I should search the whole project for any other spelling of ElementSpec or ProblemSpec, including the Kind enum qualifiers. A clean build is the test; the existing tests should pass unchanged.